The pack command accepts any unsigned `--block-size` and `--threads`. A block size that is too small only bloats the xz index, and one that is too large makes a dictionary a launcher cannot decode. A thread count above liblzma's limit is meaningless. Out-of-range values should be rejected when the command line is parsed, with a clear error.

Right now `--block-size` and `--threads` are only checked with `kUnsigned`, so any non-negative value gets through. In the encoder, `threadCount` quietly caps threads at a file-local `kMaxThreads` of 16384, which is liblzma's limit. Nothing stops the block size from being tiny or huge. A block's dictionary has to stay within what a launcher decodes, so an oversized block probably only fails when the result is unpacked, far from where the mistake was made. I'd rather reject bad values at parse time. Silently clamping them would hide the user's error.

I'll put the bounds in the xz encoder header next to `kDefaultXzBlockSize`: a minimum of 64 KiB, a maximum of 1 GiB, and `kMaxXzThreads` of 16384. The encoder's `threadCount` should use the shared constant, and its local `kMaxThreads` goes away, so there is one source of truth. The CLI then adds `CLI::Range` checks after `kUnsigned`. The thread range has to start at `std::uint32_t{0}` so that 0 still means one thread per core. Tests should cover both edges: 64 KiB and 1 GiB are accepted, one byte outside either bound is refused, threads of 0 and 16384 pass, and 16385 fails.